When the start command loads a typed input path, or when the Open dialog loads one, the error message is chosen after the fact. It comes from re-checking the path against the settings and the plug-in name limit, so it can drift from the reason the load actually failed. The start command also copies the option fields into the run request one by one. I want each failed load to report its real reason, either "path too long for plug-ins" or "unsupported format", and the start checks to read the size limits from one consistent place.

Today TakeTypedPaths calls LoadInput, which only returns a bool. On failure it calls LoadFailureMessage, and that function guesses the cause by repeating logic: not a JPEG name, Susie in use, and a path longer than kLongestPath. OnOpen does the same thing. The guess and the real load can disagree, so the classification should happen once and the reason should be carried back. I'll use the pipeline's ClassifyInput, which returns a kind and an optional InputRefusal. Then TryLoadInput returns that refusal, with a failed decode counted as Unsupported. LoadInputOrSay maps the refusal to kPathTooLong or kUnsupportedFormat plus the path and shows it in the error style. Both TakeTypedPaths and OnOpen then collapse to one call.

In OnStart the field-by-field building of RunRequest becomes MakeRunRequest. StartRefusal now reads MaxSize and MaxSizeUnit from the option settings directly, so I pass option_ alongside the request, and max_size likely leaves RunRequest. Other StartRefusal callers probably need a look.

Tests should pin down several cases:
- A folder path loads as Folder.
- A non-JPEG path longer than kLongestPath with plug-ins in use yields PathTooLong.
- The same path with NotUseSusie yields Unsupported.
- A zero MaxSize refuses the start.
- A MaxSize above 4 in GB refuses the start.